The record window's consistency test checks that every region that takes presses is hit where its region says, and that hovering it changes the look only inside that region. It never checks that an enabled control is actually drawn at its region. A control could be painted from a rectangle of its own, drift away from where the hit test finds it, and the test would still pass. The test should require every enabled region to be drawn at its rectangle. The plot needs its own check, because a chart is framed by lines rather than drawn as one rectangle. The main window's test gets the same guarantee.

Today `EveryRowIsHitAndDrawnWhereItsRegionSays` runs through each situation and each press-taking region. It checks the hit at the region's midpoint and calls `expectHoverLookWithin` with an inline lambda that runs `RecordView::draw`. It also checks that toolbar buttons are drawn and lit at their rectangles. Nothing ties the ordinary drawing of other enabled controls to the region list. If a control draws from its own computed rectangle while the hit test uses another, nothing fails.

The shared helper file is gaining `expectDrawnAt`. It paints the content with the region hovered and a press held elsewhere so no tooltip appears. Then it looks for a drawing call whose rectangle equals the region or sits inside it with each edge at most 2 pixels in, which covers a menu row highlight or a scroll thumb. I'll pull the paint lambda out into a local so the hover check and the new check share it. Then I call `expectDrawnAt` for each enabled region.

The plot doesn't fit that rule. Its frame is lines, and `drawnRect` gives no rectangle for a line, so `drawsAt` would fail for it. I don't want to loosen the shared helper for one case. Instead I'll write a small local `expectChartFramedAt`. It paints once and looks among the `Picture::Line` calls for a vertical line at `region.x` and one at `region.maxX()`, each running from `region.y` to `region.maxY()`. The comparison is exact floating point, which should hold as long as the chart draws its sides from the region's own numbers. If it uses offset or rounded coordinates, the check will catch that, which is the point. Disabled regions are skipped, since they may be held off or not drawn at all.

The drawing code is moving to take a precomputed `Regions` value rather than recomputing from W and H. `drawCaptionButtons` and `drawTable` already take it in the view file, and `drawToolbar` now takes regions too. So the toolbar loop in this test has to pass `RecordView::regions(W, H, hovered)` into `RecordView::drawToolbar`. The main window test gets the matching `expectDrawnAt` call and builds its `regions(&calls.picture(), W, H, hovered)` before drawing the toolbar and log panel.

The test should pin down three things across every situation. Each enabled non-plot region gets a drawing call at or just inside its rectangle. The plot's left and right sides are lines at the region's edges over its full height. Toolbar buttons are still lit exactly while enabled and hovered. The comment above the test should say that an enabled region is drawn there.